Several test files each define their own small helper that turns "YYYY-MM-DD" text into a date, and the copies differ in how they treat bad text. The investigate-drivers result tests should use one shared test helper so every test builds dates the same way.

Right now this test file has a file-local `d(const char*)` that returns `*base::parse_ymd(text)`. It dereferences the optional without a check, so a mistyped date in a test gives undefined behaviour. Another copy elsewhere uses `.value()`, which throws instead. The shared testing header now has a `date(std::string_view)` built on `parse_ymd(text).value()`, so a bad literal fails loudly. I'd rather pull that in with a using-declaration than keep a local copy. A local copy would just drift again. Other test files are also renaming generic file-scope names like `kWindows` and `outcome`, probably so tests can share one namespace without clashes. That is one more reason not to keep a private `d` here.

In this file I include the shared test header, replace the helper with `using base::testing::date`, and switch the four window dates in `sample_result` to it. For valid text the windows stay exactly the same, so the existing expectations on the result should still pass unchanged. The only change in behaviour is for malformed dates, and no test here uses one.